Converting a CAP file to a load file today checks only its framing: component sizes, the Directory, the imports. A CAP file whose components contradict each other, or whose bytecode refers to things that are not there, is converted without a word, and a card later refuses it. The conversion should decode every component and check each against the others, refusing on faults by default and only warning when verification is turned off. It should also say which Java Card and GlobalPlatform releases the imports need, name well-known imported packages, and refuse a package that needs a newer Java Card release than the one targeted.

The converter class reads the imports, checks the Directory and lays out the load file. Then it hashes the bytes and returns `loadFile_`. Nothing looks inside Class, Method, ConstantPool, Descriptor and the rest beyond their sizes, so a component that disagrees with another one goes through. The decoding and cross-checks now live in the cap headers: `decodePackage`, `verifyPackage`, `Verdict` and `FindingError`. So I only need two more steps after `layOut()`. One names the imports and computes required releases. The other inspects the package.

For naming, each `ImportedPackage` gets `wellKnownPackageName(aid)`. For requirements I keep the newest release over all imports. `javaCardReleaseFor` and `globalPlatformReleaseFor` each return an optional, and a small lambda keeps whichever compares greater under `compareReleases`. The fields stay empty when no import is known.

For inspection I build a `ComponentSet` from `found_`. The present flag is on wherever an entry exists, and the set also holds the content and the entry name. I pass that set and `capMinor` to the decoder. Decoding can fail part way with a `FindingError`. That is caught and reported like a verdict fault, so one malformed component gives one finding rather than a crash. Every finding that does not refuse is pushed to `warnings`, prefixed by the component's entry name from `kinds`. When `options_.verify` is set, a fault goes through `refuse` with the finding's entry, and that ends conversion. Verdict warnings never refuse. The decoded package goes into `loadFile_.package` as a shared pointer to const. That way later reporting can show fields and instructions without decoding again. I keep the decode step rather than adding ad-hoc checks in this file, because the checks of one component against another belong with the decoder.

The target check runs only when `options_.target` is non-empty. It refuses the first import whose Java Card release compares newer than the target. The message names the package (or its AID), its version, the needed release and the target.

The test fixtures must now hold components that really decode. That means a real Class entry with a superclass from the first import, a Method body with an install method, a matching Descriptor, Applet install offsets that point at that method, and a Debug component with content. Expected size numbers in old messages shift by one. Tests should check that a clean CAP converts, that a bad cross-reference refuses with verify on and only warns with it off, that the required releases come out right, and that a target older than an import needs is refused.